The game splits "name=value" lines in many places: descriptions in desc.txt, captions in index.txt, picture lists, score lines and string lists. Each place has its own hand-written loop, with its own first-line-wins trick and its own case folding. The rules already differ in subtle ways, such as a path ending after its extension or a name ending at the last "=". These copies should read lines through one shared, consistent rule so that they cannot drift apart.

In the list browse panel, FolderSelected builds FDescriptionIndex, a QHash from case-folded name to value. It does this by walking FDescriptions backwards, so that the first line with a given ID overwrites the later ones. Lines with no "=" are skipped. FindDescription then case-folds the ID and looks it up. The Vesk panel's captions, the image panel's path index, TStringList's Names/IndexOfName and the score parser each repeat some version of this. I am moving all of them onto the shared TNameValueLines in core. The split rules that differ (first "=", path ending after a picture extension, last "=") become rules passed to it, so they are not copied again.

For this panel, the field becomes a TNameValueLines. Clearing means assigning an empty one, building means constructing from Lines, and lookup becomes FindValue. The behaviour must stay the same: names compare without case, the first duplicate wins, the value is everything after the first "=", and lines without "=" are ignored. The header drops its QHash include and pulls in NameValueLines.h. The fuzz harness should check that LineNamed matches TStringList::IndexOfName and that Value matches Values, which pins down the first-match and case rules against the list's own answer.